Some list windows rebuild their layout by hand after the shared layout step. They pull the grid back out, wrap it with a side tree, and poke extra buttons into the first row of the layout. This is brittle and repeated in each window. The shared layout step should let a window ask for extra leading buttons and a widget beside the grid, so these windows stop reaching into the layout after it is built.

Right now TfrmListDep_Cant calls layoutWindow(bar) and then digs into the result. It casts layout() to a QVBoxLayout, finds grdList's index, removes it, and inserts a new QHBoxLayout holding TreeView1 and grdList at that spot. It then assumes itemAt(0) is the button row and inserts btnPrint at position 0. TfrmCtrlSoldes does the same button trick for btnPrint and btnCorriger. These windows depend on the internal order of the items that TListWindow::layoutWindow builds, and any change there would quietly break them.

I'll extend layoutWindow with two defaulted parameters: a list of leading buttons added before btnModif, btnDelete, btnOk and btnMenu, and an optional side widget placed left of grdList in a horizontal body with stretch 1. The defaults keep every other caller as it is. With explicit parameters the ordering is stated, not patched in afterwards. A test should check that btnPrint comes first in the button row. For TfrmCtrlSoldes, btnPrint should come before btnCorriger, the same order the old double insert at 0 produced. It should also check that TreeView1 sits left of the grid and the grid still stretches.